When the mouse hovers over a border-width spin box in the colours panel, the box takes the keyboard. Any key typed there, even an arrow, page key or digit, is passed on to the game window and the box lets go of the keyboard. That is right while a game is running, because typing has to reach the game. With no game running, though, it makes the hovered box useless from the keyboard. Outside a game, the keys a spin box uses should change the hovered box, and the box should keep the keyboard. Any other key should still go to the game window.

Today hoverSpinBox gives focus to a border-width spin box when the mouse enters it and gives focus back to the window when the mouse leaves. On a KeyPress aimed at the box it currently has marked in hoverFocusBox, it clears hoverFocusBox, calls setFocus() on the window, sends a copy of the key event to the window and returns true. The box never sees the key. So Up, PageUp and digits typed over a hovered box never change its value, whether or not a game is running.

The rule should depend on the game state. matchGameOn already tells me whether a game runs. While it is true, the present behaviour stays as it is, because the game has to get its keys. When it is false, I want the keys a spin box actually uses to pass through to the box. I plan a small helper, isSpinBoxKey, in an anonymous namespace. It covers Up, Down, PageUp, PageDown, Backspace, Delete and the digits Key_0 through Key_9. In the KeyPress branch, if no game is on and the key is one of these, I break out of the switch so the box handles it normally and keeps focus. Every other key still takes the redirect path. That path now reuses the already-cast QKeyEvent pointer to build the copy it sends.

I considered forwarding every key to the box whenever no game runs. I rejected that because letters and other shortcuts would be swallowed by the box and never reach the game window, and the window probably uses them outside a game too. A fixed whitelist keeps the box from holding keys it cannot use. I also considered dropping the hover focus entirely and making the user click. That would give up the "arrow keys work at once" behaviour the comment promises.

There are some edge cases. The value clamps at the box's range, so PageUp followed by Down lands at one below the maximum. Backspace and Delete edit the text, and the value only settles once valid text remains. An unused key such as A, typed after keys the box did take, must still hand focus back to the window and leave the value as it was. During a game, even a digit has to go to the game and drop the box's focus. The comment above hoverSpinBox needs updating to describe page keys, digits and the game condition.

In the existing test spinBoxGivesTheKeyboardBack I add a check that, during a game, Key_2 over a hovered box reaches the game's text field and takes focus off the box without changing its value. I also reword its comment to say "during a game". For the new path, a data-driven test hoveredSpinBoxTakesItsKeys opens the options, picks the colour menu, clicks a tab and hovers the matching spin box. It then types a key sequence and checks the resulting value and that the box still has focus. The rows cover Up twice, page up then down, page up/down/up, Delete followed by digits, and a sequence with Backspace. The expected values come from each box's starting value and range, so I need to confirm those in the form. Finally it types A and checks that the value is unchanged, the box lost focus and the game window has focus.

The test also assumes the colour panel opens without starting a game, so that matchGameOn is false at that point. I still need to check how matchGameOn is set when the options are opened this way.